In the fuzz harness that compares the number reader against a reference model, the local counter named `got` is unclear: it is easy to misread as "numbers the model got" rather than "values the reader actually stored". It should get a clearer name so the comparison logic reads unambiguously.

The harness calls either textio::readmany, which fills vals and reports a count through an out-parameter, or textio::readnum for a single value, where the count is derived as res == 1. That count is then checked against the model's successive m.read results. Each model value at index k must exist among the reader's outputs (k below the count) and match bit-for-bit. Finally, k must equal the count, and the status must match, with want used if the model stopped early and 1 otherwise. The variable is called `got`, and next to `want`, `ref` and `k` it is ambiguous about whose result it counts. Since readmany reports how many values it wrote into the buffer, I'm renaming it to `stored`.

This is purely a rename. Every use is in this loop: the declaration, the readmany argument, the readnum branch, the per-element bound, and the final equality. So the harness's behaviour does not change, and no new test is needed. Whether readmany's own parameter name should match is worth a look separately.